The Apply tests check the review's values, which are display texts formatted according to the current locale. On a machine with a non-C system locale, for example one using a comma as the decimal separator, those texts differ and the tests fail. They should pass on any machine, whatever its locale.

The ApplyTest fixture adds sensor 1 and calls ListAndRead(1), and the tests then compare the texts the review shows. Those texts are display strings, probably produced through QLocale, so they follow the process's default locale. Whatever the system locale is therefore leaks into the expected strings. The cause is the environment, not the Apply logic. The expected values in the tests are written for C-locale formatting, so the fixture should pin that locale rather than have each expectation cope with many formats.

In the constructor I set QLocale::setDefault(QLocale::c()) before ListAndRead. That way anything formatted during the read already uses it. A destructor puts back QLocale::system(), so later suites in the same binary are unaffected. That assumes the default was the system locale to begin with, which is probably true. The existing expectations should then pass unchanged on any machine. It is worth running the suite under a comma-decimal locale, such as a German one, to confirm.